The spectrum window, the web engine and the measuring command-line tool each keep their own copy of the window's start-up choices. These are the offered sample rates and FFT lengths, the starting rate and length, the reference level, the dB per division, the belt position, the selected model and the back and grid brightness. The copies can drift apart, and then the tool or the page would quietly measure or draw differently from the window. I want one agreed set of start-up values that the window and the other front ends all follow, with the window behaving as it does now.

Today Form9::BuildControls writes its starting state as literals. The rate combo starts at "5512" and its list is filled from a string array running 48000 down to 5512. The bins combo starts at "8192". The ref-level bar starts at 0, the dB/div bar at 10, Option4 ("H") is switched on, and the two brightness bars start at 0 and 70. FormActivate repeats some of this. It sets intPosH to 1, fills cboBins from a second string array running 16384 down to 64, and sets the two combo texts back to "8192" and "5512". The engine's own Start() block and the measure tool's kRates, kLengths and Options defaults hold the same numbers again. Nothing ties the copies together.

The web engine and the measure tool move to a shared set of start-up constants in presets/start_settings.h, so the window should read from the same place. Otherwise the duplication just moves and the window becomes the odd one out. I'll include that header and use kStartSampleRate, kSampleRates, kStartFftLength, kFftLengths, kStartRefLevel, kStartDbPerDiv, kStartPosH, kStartBackBrightness and kStartGridBrightness wherever a literal stands now. I'm not putting the values in a struct inside the window and exporting it. Both other front ends must link without Qt, so the values belong in the presets code, not in the form.

The lists are now integers rather than strings, so I need one way to show a number in a combo. A small NumberText helper using QString::number gives plain digits, which is how the lists already read. MakeCombo then takes a QString instead of a const char*. The "Bike" call still passes a literal, which should still work through Qt's implicit conversion from a char literal; I need to check that the build allows it. kStartRefLevel and kStartDbPerDiv are probably floating-point because the engine treats them as plot settings, so they need a static_cast to int for the scroll bars. For the belt position I'll switch on Option4 or Option3 depending on whether kStartPosH is 1. That keeps the option buttons consistent with intPosH, which FormActivate also sets from kStartPosH. The order of the lists must not change: rates descending from 48000, lengths descending from 16384. The combos show them in that order and the measure tool's usage text probably lists them the same way.

One subtle point is the model. FormActivate selects every preset in turn through Combo1's click, so the last one's target stays. That is only right if kStartModel is the last index of kBeltPresets. The engine previously computed exactly that as size minus one. I'll mention kStartModel in the comment so a reader sees the tie. Still, the loop does not read the constant, so if someone changes kStartModel the window would ignore it. A static_assert or a test should guard that relation.

The audio include also changes from wave_input.h to capture_module.h, probably because the capture setup in FormActivate now lives behind that header. I still need to check that every symbol the form uses resolves through it.

For tests, I'd check the following. After FormActivate, cboSRate and cboBins show the start rate and length, and their items match kSampleRates and kFftLengths in order. scrReflvl, scrdBdiv and the brightness bars hold the start values. The selected option button agrees with intPosH. On the tool side, the measure Options defaults should equal what the window starts with, so a report from the tool and a reading in the window use the same rate, length and target.